Writing decimal amounts is slower than it needs to be. Only whole numbers that fit in 64 bits take the quick route. Any amount with decimal places, which describes most money values, goes through the general 128-bit amount formatter, and its trailing fraction zeros are then trimmed afterwards. Amounts whose digits fit in 64 bits, with up to 19 decimal places, should be written directly. The output must be byte-for-byte the same as today: trailing fraction zeros dropped, no bare point, a leading zero before the point, and a minus sign for negatives.

Right now `append_decimal` takes a shortcut only when `scale == 0` and the value fits in `int64_t`, handing it to `append_int`. Everything else calls `spec::append_amount` with the full `i128` and then trims: trailing fraction zeros go, and a point with nothing after it goes too. That means every scaled amount pays for 128-bit division, even though nearly all of them have a magnitude that fits a `uint64_t`. I want one routine that writes the digits of a `uint64_t` magnitude backwards into a buffer, with the point `scale` places from the right. It skips fraction zeros until it reaches the first nonzero fraction digit, writes the point only if some fraction digit was kept, and always writes at least one integer digit. With that, the trimming happens while writing, and `append_int` becomes the same routine at scale 0.

The guard is a strict bound, `-UINT64_MAX < value < UINT64_MAX`, so negating the `i128` and casting to `uint64_t` cannot overflow. The guard also requires `scale <= 19`. Anything outside it keeps the existing slow path and its trimming, so rare huge values stay correct. The buffer needs room for up to 20 digits, a point and a sign. 48 bytes covers that easily.

Edge cases:
- A magnitude smaller than `10^scale` (for example 5 at scale 2) must come out as "0.05".
- A round value such as 100 at scale 2 must come out as "1", with no point.
- Zero at any scale must come out as "0".
- A negative round value must keep its sign, since the magnitude is never zero when the value is negative.

A test should compare the fast path against the slow path's output across these cases, and at the edges: scale 19, magnitudes near `UINT64_MAX`, and values just outside the bound. That checks the two routes agree. The slow path's trimming code stays in place for the values that still need it.